The usage message for an unknown solver already says "choose annealing, maxent or gaussians". Yet passing gaussians as the solver argument is rejected as unknown, so there is no way to fit the distance distribution as a small mixture of Gaussians. I want that solver to work. It should pick between one and three Gaussians by AIC and report the selection to the log and the console. In mode err it should also run the parametric bootstrap and report how much the mixture parameters spread. Many users expect a few Gaussians rather than a free-form distribution.

Right now `main` accepts only "annealing" and "maxent". Any other solver name hits the error branch, and that branch's own text lists gaussians as a choice. `fit_and_estimate` dispatches the same two solvers. Past the argument check, a gaussians request would fall through with `mc` left at its initial value and no fit done at all. So the fix has two parts: admit the name in the check, and give `fit_and_estimate` a third branch.

I'll keep the new path in its own `gaussians` function, shaped like the maxent branch. It stamps the log with a start time and builds the fit problem. It runs the AIC selection and writes the report lines to both `m.log` and stdout through a small helper, so nothing gets written twice by hand. It returns `kMcDone` early if no model was chosen. Only after a model is chosen does it call `calc_dist_stats` and `results_finite`. The bootstrap runs only in mode err, with a finite result and no interrupt pending, which matches the other solvers. `parametric_bootstrap` is reused with a gaussian replicate solver and the existing `write_results`. This time I pass a vector so the accepted replicates come back, because the spread report needs them.

The evaluation must not recompute the fitted curve from Lagrange multipliers, since a parametric solver has none. So `Paar` gets a `given_fit` vector, and `distribution_and_fit` copies it into `fit_to_data` when it is set. The destructor frees it next to `log_default_model`. The annealing and maxent paths leave it null and behave as before.

The awkward part is GSL's error handler. Each fit turns the aborting handler off while it runs. With replicates on several threads, those toggles would interleave, and the handler could come back on while another thread is still fitting. I turn it off once around the whole bootstrap and restore the saved handler afterwards. The setting is global and not per thread, so toggling inside each replicate is not an option.

Tests should check four things. gaussians is accepted and an unknown name is still refused. Without err there is no bootstrap. The GSL handler is the same before and after. A set `given_fit` is what `fit_to_data` ends up holding.